The Oracle-to-PostgreSQL rewriting keeps its own small routine for turning a value into a quoted SQL string literal. The project already quotes literals elsewhere, so there are two copies of the same rule that can drift apart. The rewriter should use the project's one shared quoting rule, so literals come out the same everywhere.

Today, when `Reescreve_Para_PostgreSQL` sees an Oracle column-type change, it builds `select oracle_modify(%1, %2, %3)` from the two captured names and the translated type. It passes each through a local `aspas`, which wraps the text in single quotes and doubles any embedded quote. That helper sits at the end of an anonymous namespace that is closed and then opened again right after it. The project probably has a shared quoting function in `shared/sql_texto.h`, `QuotedStr`. I want the rewriter to include that header and call `QuotedStr` for all three arguments instead of keeping a private copy. Dropping `aspas` also lets the two back-to-back anonymous namespaces become one.

The risk is that `QuotedStr` may not quote exactly as `aspas` does. I need to check that it doubles embedded single quotes and adds nothing else, such as an `E` prefix or backslash escaping. A test should feed a `MODIFY` statement through the rewriter and check the exact output text. It should cover a type or name that holds a single quote, and an empty capture that must still become `''`.